The pseudo-terminal link keeps private copies of logic the host serial port code already has: its own baud-rate table, its own raw-mode setup, its own decoding of termios frame bits into 8250 line-control bits, and hand-written close and retry-on-EINTR handling. These copies drift apart. The link's table stops at 921600, and its frame decoding may not agree with the shared code on newer cases such as stick parity. The link should rely on the shared host termios, system-call and UART-format code, with no change in what the tool sees, so that both ports answer the same way.

Today the PTY link has its own `k_speeds` table, running from B50 to B921600. `speed_of` falls back to B9600 for any rate not in that table, and `system_error` formats errno. `line_format_of` scans the table for the output speed. It derives a divisor only when the rate divides the UART clock exactly, and then decodes CSIZE, CSTOPB, PARENB and PARODD into LCR bits by hand. `open` juggles raw ints for master and slave through a nested if/else chain, closing both on any failure. The destructor closes them again. `read_from_tool` and `flush` each loop on EINTR themselves. The host serial port already has all of this in shared form, now under `host`: `make_raw`, `set_frame`, `read_frame`, `standard_speed`, `standard_rate`, `sys`, `errno_message` and `UniqueFd`. The `pc` header is gaining `frame_of`, `exact_divisor` and named LCR constants such as `k_lcr_8n1`.

The cost of the duplicate is drift. The shared speed mapping reaches 4'000'000, but the link's does not. The link's frame decoder ignores CMSPAR, while `pc` now has a stick-parity bit that `frame_of` probably fills. I would rather have one definition of "termios to LCR" that both ports use than patch the link's copy to match.

So `line_format_of` becomes a composition. `read_frame` turns the termios into a `PortFormat`, and `standard_rate` turns the output speed constant back into a number. `exact_divisor` gives the divisor, with `k_no_divisor` when there is none, and `frame_of` gives the frame. The old condition, that the rate is at most the clock and the clock divides evenly by it, reappears in `exact_divisor`, which also rejects zero. The slave setup moves into a small helper that does tcgetattr, `make_raw`, `set_frame` for 8N1, the speed (`standard_speed` or B9600, as before), then tcsetattr. I considered keeping `cfmakeraw` plus the CLOCAL|CREAD line, but then the link's idea of "raw" would differ from the host port's again. `make_raw` is not identical to `cfmakeraw` either, since it leaves IGNPAR and ONLCR. I still need to confirm that `make_raw` or `set_frame` sets CLOCAL and CREAD the way the old code did explicitly, because nothing I rely on here proves it.

`open` becomes a run of early returns over `UniqueFd`, which removes the manual cleanup and the destructor. The header must change with it: the members become `host::UniqueFd`, the constructor takes them by value, and the destructor declaration goes. Members are destroyed in reverse order of declaration. If `m_master` is declared before `m_slave`, the slave still closes first, as it does now. I should check that. Read and write go through `host::sys`, which presumably retries EINTR and reports errno in `.error`. A read maps EAGAIN to 0 and any other error to -1. A write stops on an error or a zero-byte write, and whatever is unsent still counts toward `m_lost`. The fallback in `slave_format` uses `pc::k_lcr_8n1` rather than a bare 0x03.

Edge cases: B0 must give no rate, and so no divisor. Rates above 115200, such as 230400 or 921600, now come back through `standard_rate`, but they exceed the UART clock, so they still map to `k_no_divisor`. A rate with no speed constant still opens at 9600. If `ptsname` fails, the master must still close, which `UniqueFd` now guarantees.

Tests should pin down several things. A freshly opened link reports 8N1 with divisor 12 at 9600 and 1 at 115200. A termios set to 7E2, odd parity, or mark/space parity decodes to the same frame that `frame_of` gives for the equivalent `PortFormat`. Speeds above the clock, or not dividing it, give `k_no_divisor`. Reading an empty master returns 0 rather than -1.